Edits to the school data go through several different entry points. Some go through a setup helper, some push onto the undo stack directly, and some mutate the data set raw. The task is to route every edit, including KmGridCtrl's cell edit, through the document's single edit entry point, so undo and change notification behave the same everywhere.

Today KmGridCtrl::closeEditor commits a cell's text by calling runSetupEdit(doc_, "修改科目", lambda). The lambda calls KmGrid::storeCellText and returns its result. If that run reports success, the control emits edited(); it updates either way. That helper lives in ui/setup/SetupEdit.h, one of several edit paths. Elsewhere PaikeRunWnd pushes onto doc_.undoStack() directly, and the EditRunner alias is being dropped from the grid-source header. With the document now offering edit(stepName, fn), the grid should call doc_.edit with the same step name and lambda and drop the SetupEdit include. I'm assuming doc_.edit returns whether the edit changed anything, so the emit stays conditional on it.

Prompter and UiText are moving from ui/app to ui/widgets, so their includes here change too. The guard on the column index stays as it is. A test should check that a successful cell edit makes one undo step named 修改科目 and emits edited(), and that a failed store emits nothing.